Include folders given as relative paths are turned into absolute ones by folding ".." by name. A folder such as "link/../inc" then names a different place than the one the preprocessor really searches. The scan's include folders should match what the kernel resolves, from whatever working folder a compile is started in.

Right now includeFoldersOf takes the folders from br::preprocessorIncludeFolders and passes each one through lexicalPath with run->workingFolder. That function normalises the path by name, so a ".." cancels the component before it. When that component is a symbolic link this is wrong. The kernel resolves "link/../inc" to the folder above the link's target, but the lexical form turns it into "inc" under the working folder. The scan then looks in a folder the preprocessor never searches. I want the path joined below the working folder and left unfolded, which is the job of absolutePathAsGiven in the shared path helpers.

I keep the join to the working folder because the comment's promise still matters: the same settings must give the same folders from any start folder. An absolute folder should come back unchanged. A test should set up a link pointing into another tree, give "link/../inc" as an include folder, and check that the resulting folder resolves where the kernel leads rather than to "<wd>/inc". Other callers of lexicalPath on include folders probably need the same look.